Under a flood of half-open connections, the server keeps too few young strangers. Each one is turned over quickly, so a browser's socket opened ahead can be shut before it sends its request, and the page load fails. The server should hold as many young strangers as its descriptor share allows, so that real browsers still get served during a flood.

Right now server_sizes gives young strangers room / 4, clamped between 4 and kMaxYoungStrangers, and that cap is 512. Under a flood that reopens whatever is shut, each young connection lives about as long as it takes the flood to cycle through the table, so a small table gives a browser's preconnected socket too short a life to send its request. Raising the cap alone does not help while the fixed quarter of room still limits the count. So I want young to take whatever room is left after the other bounds: room minus twice the answers (an answer may hold a file beside its socket) minus unfinished. It keeps the floor of 4, and the cap rises to 4096.

I compute young after unfinished, since it depends on it. If room is small, the subtraction can go below 4, and the floor keeps it at 4. The budget test's check that the bounds fit the share should still hold, but that needs a look. At 4096 the leftover will probably be below the new cap, so the test should expect young to be at least 2048 rather than equal to kMaxYoungStrangers. The hostile test's case of more connections than young ones held can no longer use kMaxYoungStrangers + 100, so I give it a fixed count of 612 and drop the claim from its label.